Keeping max-flow state between expansion moves, so that a repeated move for the same label resumes from its previous flow instead of being rebuilt, only helps grid neighbourhoods today. When neighbours are set pixel by pixel as a general graph, every expansion is still built from scratch. Resumed moves should work for general graphs too, and their results should stay exactly those of plain moves. The reuse memory should also stay within the budget the caller gives.

Right now keptFlowBytesPerLabel passes m_grid_graph and m_num_pixels into one keptFlowBytes helper, and the resumed expansion path gives up whenever the costs are not grid: its graph() hook just returns false. I want to split the kept flow into a grid layout and a graph layout behind one KeptFlowNet. A general graph needs its pair structure, meaning the pair endpoints, weights and a per-pixel row of entries. That structure is the same for every label, so I build it once as a shared KeptGraphPairs and do not copy it into each label's block. Sizing therefore has two parts. The per-label part is keptGridBytes(N) for grids, or keptGraphBytes(N, pairs) for graphs, where the pair count comes from countPairTerms. The shared part is keptGraphPairsBytes, which is zero for grids. MoveReuse::bytesFor takes the shared bytes and guards the sum against overflow.

Because the pairs block can be built later, MoveReuse::create now also stores budget_bytes, so a later keptFits check can still hold the whole allocation to the caller's budget. setNeighbors should drop only the shared neighbour data, not every kept flow. setReuse keeps its existing refusal conditions. Tests should check that graph-neighbourhood runs give the same labelling and energy with reuse on and off. They should also check a budget that is just too small for the shared pairs, and what happens when neighbours are added after reuse is on.